The VM's string natives cannot split a string yet. Codes 50 to 53 should do it. Codes 50 and 51 split S by another string T, and 52 and 53 split it by a single character. The odd codes take an extra case switch B. Each call should return one word: a new vector holding new, independent strings, one for each non-empty piece. An empty separator on a non-empty string should fail with an invalid-argument error. Programs need this to break text into fields.

Today stringNative has no cases for codes 50 to 53. OString already splits, but its split() returns a Vec<OString>, and nothing turns that into a VM-side vector of string objects. I plan to let OString expose splitRanges, which returns the {start, length} parts that split() would make. splitBy then returns ranges as well. That keeps the piece rule in one place: empty pieces are dropped, and probably a string with no separator in it gives no pieces at all. The native code builds its own strings from a view of the original text.

The hard part is heap safety. The file's contract is that every block must be reachable before the next allocation. My plan is a helper, splitVector, that creates the OVector with the full count up front. It builds each piece as a host OString from text.substr, then writes the boxed string straight into the element slot with setRawWord. Allocation never collects, so the strings need no extra root until the holder is returned. I'm adding an rvalue overload of newStringObject so each piece moves in instead of being copied. Decoding the four codes is easy: code & 1 means the case switch is present, so there are three operands, and code < 52 picks the string separator over the character.

Tests should check each code's pieces, including case-exact versus case-folded matching. They should cover multi-unit separators, a leading separator, a string with no separator (no pieces), and an empty string with an empty separator. They should check that an empty separator on a non-empty string raises KErrInvalidArgument, and that S itself is left unchanged. One test should edit a returned piece and confirm the source string stays the same. The random model test needs a vector result kind, and its code count has to go up by four.